When the player gets SIGINT or SIGTERM, it does not close cleanly: the event loop never learns of the request. A first signal should make the poll report "quit" and end any wait at once, while a second one ends the process. Separately, a burst of speech requests spawns one spd-say process per text. Speech should use a single speaker that stops and hands off to the newest text.

Right now this file reaps speech children with its own reap_children, which is a waitpid loop with WNOHANG, and platform_poll calls it before it drains SDL events. Nothing here knows about signals. Because the speech logic moves into one place that keeps a single speaking child and a pending text, reaping has to do more than collect zombies: it also has to start the waiting text once the current child ends. So I drop the local helper and its sys/wait.h include, and the poll calls the shared platform_reap_children instead.

For quit, the first signal sets a flag and runs on_quit, and the code reads the flag through platform_quit_requested. platform_poll checks that flag after reaping and returns a blank event whose type is "quit", and it does so on every poll, so a loop that ignores the first "quit" still sees it again. queued_events returns 1 when the flag is set, which should make platform_wait return at once instead of sleeping out its timeout. That helper's failure path still needs a look. Tests should confirm that a burst of 3,000 requests never has more than one live child and that the last text is spoken. They should also confirm that the empty text silences the speaker and that the poll leaves no children behind.